Building the menu asks the rights table once for every entry, one round trip at a time, so on a remote server the menu is slow to open. The rights for all entries should be asked together, in one round trip where the server allows it. A failure should still behave as it does today.

Today the header offers only mayUse(login, menuName), which runs one select against sys_grouppo per entry through CatalogError::checked. The menu builder is moving to reading the tree level by level with MenuCatalog::childrenOfEach, and it now applies rights in a separate pass after the tree is built. That pass needs a batched form of mayUse, so I am declaring mayUseEach(login, menuNames, fault). It returns a QVector<bool> in the same order as menuNames, and it pulls in QVector and <exception>. It sends the same mayUseSql for each name through Connection::executeTogether.

Failure is the subtle case. Asked one at a time, the entries before the first failing one keep their answers and the rest stay false. So I start every slot as false, fill the slots in order, and stop at the first query that is not active. Rather than throw mid-build, I store the CatalogError in *fault so the caller can rethrow it once the partial results are applied. The single-entry mayUse stays, sharing the SQL text. Tests should pin down three things: the order of the results, true only where some right flag is 1, and on an injected failure earlier answers kept, later ones false, and fault set.